A proposal's form fields carry an id and some flags but no value. Whatever the user sees in a field, or edits, lives with whichever action fills and reads it. Because of this a proposal cannot be copied, compared or handed around with its contents. Every reader also has to know where a given field's value is kept. Each field should hold its own typed value: plain or long text, a time span, a due date, a place, a pick from a list of options, an on/off flag or a link. Callers also need a simple way to read a field's chosen option or its text by id.

Today `Proposal::Field` has an id and the `required`, `fixed` and `guessed` flags. Its comment says that the typed value belongs with the actions that fill and read it. The defaulted `operator==` on `Proposal` therefore compares forms without their contents. Two proposals that differ only in what the user typed compare equal, and a copy of a proposal loses what was entered. Leaving values with the actions means every consumer has to reach into action-specific storage. I want the value on the field itself.

I use a `std::variant` of small value structs (`Text`, `Long`, `Span`, `DueValue`, `PlaceValue`, `Choice`, `Flag`, `Link`), not a polymorphic base class. The variant keeps `Proposal` a plain copyable value, and each alternative can default its own `operator==`. Whole-proposal equality then stays defaulted. `Text` and `Long` are separate structs even though both hold a string, so the kind of field is still known. The optional wrappers (`DueValue`, `PlaceValue`, `Link`) let a field exist while still unfilled. A `Field` defaults to an empty `Text`. Pulling in `Place.hpp` means `Place` must have equality for the defaulted comparisons to compile. That still needs a look.

There are a few edge cases. A `Span` whose end is before its start counts as unfilled, and whoever checks "filled" must honour that. `Choice::option()` returns nullptr when `selected` names no option, for example when it is empty or stale. The `Option` constructor joins title and subtitle into one line of at most 60 characters. That goes in the source file, and it must not cut a multibyte character in half, which still needs checking. `Proposal::choice` returns nothing both for a missing id and for a field of another kind. `Proposal::text` returns text for `Text` and `Long` fields and an empty string otherwise.

Elsewhere, the actions that build proposals probably need to set these values. Code that kept values on the side should read them from the field. Any serialisation of proposals, if there is one, has to cover the variant. Tests should cover several things. Two proposals differing only in a field value must compare unequal. `choice` must give nothing for a missing id and for a `Flag` field. `text` must work on `Long` and give an empty string on `Flag`. `option()` must return nullptr for an unknown selection. The `Option` line limit needs a test with a long title and subtitle.